Dates and times are written differently in different parts of the app. The overview table builds its own date-time format from the short date and the long time without the time zone. The connect time and the log column use Qt's short date-time format instead. A user comparing a session's connect time with the log or the table sees mismatched formats. They should all look the same, without the time zone.

Today TOverviewModel::Rebuild builds m_dateTimeFormat from the locale's short date format plus the long time format. A local WithoutTimeZone helper removes the unquoted 't' characters so the table shows no zone. SessionManager's OnConnected handler and TFormMain::AddLogEntry call QLocale().toString with ShortFormat instead, which probably drops the seconds and can differ from the table. The rule lives in one file only, so the other two places never used it.

I am moving the format rule into a shared core/TimeText header. DateTimeFormat(locale) returns the pattern and DateTimeText(dateTime) formats a value. The overview model keeps a stored format string because it formats per cell, so it calls DateTimeFormat. The two call sites that format once call DateTimeText. The helper must still ignore 't' inside quoted literals and trim what is left. A test should check that the result has no zone for a locale whose long time format contains 't'. It should keep a quoted 't' literal intact. It should also show that the table text and DateTimeText give identical strings for the same moment.